Each benchmark program keeps its own private copy of the helper that reads the machine's load averages from /proc/loadavg. The same is true of small timing helpers such as a seconds-since-start function. These copies are identical and can drift apart. I want one shared implementation used by every benchmark, so that the printed load-average line and the timing stay consistent across them.

This benchmark defines a LoadAverages() function in its anonymous namespace. It reads three fields from /proc/loadavg and returns "unknown" if they cannot be read. main calls it once before sampling and once when printing the "load average before %s, after %s" line. The copy benchmark has the same function word for word, plus its own Seconds() helper. The duplication is the whole problem. I am replacing both local copies with calls into a shared bench namespace, bench::Loads() and bench::SecondsSince(), instead of leaving each file to keep its own. The shared version must keep the same behaviour: the one, five and fifteen-minute fields joined by spaces, and "unknown" when the read fails. That way the output format does not change.

Milliseconds() stays local here because no shared equivalent is being introduced for it. The shared header has to be included in both files. Once these helpers are gone, the <fstream> include in each file may no longer be needed, which is worth checking. A test should pin down that the shared loader returns the three fields separated by single spaces, and "unknown" when /proc/loadavg is missing. It should also check that SecondsSince returns a non-negative elapsed time.